Copying item prices (ITM1) into a target company refuses rows whose price list is missing there. It still writes rows for items the target does not have, which leaves orphaned prices. Those rows should be refused too, with a log line that names the missing item by its code, and the remaining rows should still be written.

Today the ITM1 definition declares one required reference, PriceList to OPLN.ListNum. It matches on ListName, so the target's list number is found by name and a missing list refuses the row. ItemCode has no reference at all, so a price for an item the target lacks is copied as is. I'll add a second required reference from ItemCode to OITM.ItemCode. An item has the same code in every company, so it matches on ItemCode and needs no translation. A base item that is missing in the target and an item code the base itself lacks should then both be refused with "The target has no item 'I7'" (or 'I8').

The prices test should seed a base-only item I7 and a price for I8, which has no item in the base. It should check that both are refused and logged ahead of the line for I2, and that I2 is still written. I also need to look at which column index the reference takes, 0 here, and confirm it points at the ItemCode position in listSql.